A feedback loop among modules with a gain above 1 can drive outputs to huge values or NaN. In a loop of stateless modules such as amplifiers or mixers, a NaN then stays in the outputs for good. A runaway module should be brought back to silence instead of staying stuck. Separately, a stale display function can survive when a parameter is re-initialised.

Module keeps its signals in pairs of vectors, a published one and a next one, for audio, modulation, gate and sync outputs. Nothing ever clears them. A loop of stateless modules holds its value only there, so once NaN gets in, no gain setting removes it. The header is gaining a runaway check at control ticks. I need the base-class reset it calls. It is virtual so that DelayLine and other modules with memory can also drop their buffers. It zeroes every output vector, published and next, so the value cannot come back from the pending copy on the next tick. Zeroing all eight vectors is simpler than picking out only the ones that ran away, and it leaves the module at a clean rest.

In initParams, the generic parameter setup already clears mDisplayTexts. It should also set mDisplayFunc to null, so that a formatter left from an earlier configuration cannot show nonsense for the reset 0–1 parameter.

A test should drive a two-amplifier loop with gain above 1, and also a loop fed a NaN. It should check that after the check and rest() every output reads 0. It should also check that a delay line forgets its contents.